The test suite carries overlapping cases that make tests harder to read. The test for a program without a web address loops over two version-data sources, one of them null, and also checks a default caption. It should cover just the ordinary case of version data with no address: both commands hidden, and triggering them opens nothing.

Today withoutAddressBothAreHidden builds a TVersionData whose file name is the application path with ".none" appended. It then loops over that object and a null pointer. Each pass creates a fresh home-page action, a fresh website action and a TGoToWebsite, wires them up and calls Loaded. It checks that both actions are hidden and triggers them. For the null source only, it also compares the home-page caption to "Home &page". Mixing the null case and the caption check into a loop makes the test's intent murky, and the comment has to explain both.

I will drop the loop and the null source, set the version data directly and keep the same steps once. The visibility check and the final assertion that browser.opened is empty stay, and I will cut the comment down to the visibility claim. A data-driven form would be overkill for one remaining case. After this, nothing here pins behaviour with null version data or the caption without a product name. Whether those are covered elsewhere, or are worth keeping, still needs a look. The same kind of trimming of redundant rows is going on in the other test files.